The CSV fuzz harness never runs scoring on more than one thread. It pushes input through RunScore only for one option byte in sixteen, sends that output to /dev/null, and checks nothing about it. A multi-threaded scoring path that splits input into blocks could therefore differ from single-threaded scoring, in rows, summary or error, without the fuzzer noticing. I want the harness to score the same input on one thread and on two, with small input blocks so that rows cross block edges. It should abort whenever the two outputs or faults are not identical byte for byte.

Today Run reads an option byte. Bits 0 to 3 set byName, derivedInRecord, predictionOnly and keepInput. When bits 4 to 7 are all set, it calls RunScore with outputPath "/dev/null". Otherwise it calls ScoreSteps with a reader buffer picked by bits 5 to 7 from a small table of sizes. The RunScore branch only proves that nothing crashes. It cannot catch a threaded run that drops, reorders or duplicates rows, or that reports a different fault, because the output is thrown away and there is nothing to compare it with.

I will make that branch a differential check. A RunCommand helper runs RunScore with the given options, writing to a given fd, and returns an Outcome holding the output, the summary and the fault text ("" when none). CompareThreads calls RunCommand once on one thread, and once on two threads with input blocks of the picked size. It aborts if output, summary or fault differ. The two outputs go to two memory files, owned as outputs_ and created with the other files in the constructor. The destructor closes them, and the constructor throws if either cannot be made. ReadAll uses pread from offset 0, so it does not depend on the write offset. Each file probably still has to be truncated before reuse, so that a short run does not leave bytes from the previous one; I need to check this. The one-in-sixteen limit was there because of RunScore's megabyte buffers under AddressSanitizer. I will loosen it to one in four, triggered when bits 3 and 4 are both set, and note the cost in the comment on kSizes. ScoreOptions now appears in the class declaration, so the ScoreCommand.h include moves from the source file into the header.

Some things still need a look. I have to confirm how ScoreOptions sets the thread count and the block size, and where RunScore writes its summary. Tests should pin down identical outcomes for a block size of 1, for rows that end without a newline, and for input refused with a CliError partway through.